Every application setting in the main controller is spelled out by hand in several places: loading preferences, writing them back, building the run snapshot, and the command-line `config set` path. Each new setting means editing every list and keeping the key strings in step. The snapshot for a run is also gathered value by value, so it is not read as one consistent whole. I want one place that defines each setting's key and kind, drives loading and saving, and lets the controller react to changes. Existing preference files and `config` behaviour must keep working.

Today `MainController` keeps each setting as its own member. By the header comment, numbers and flags are atomics and texts are copied under a lock. `applySettings` runs through a long hand-written series of `applyInt`, `applyString` and `applyBool` calls. It has two special cases: `fileCreatorID` is read with `SV::unsignedValue` and `deleteFilesPatterns` with `SV::stringListValue`. `preferencesDictionary` then repeats the same keys as `v.insert` calls, and `makeRunSnapshot` copies the members one by one. The config command decides how to read a value from the type of whatever is already stored, and it singles out `fileCreatorID` by name. That is four copies of one list, and a key can drift in any of them. The stored key `downloadDestionationFolder` is spelled oddly, but it is what existing files hold, so the table has to keep that exact string.

I am moving the values into a `Settings` object that owns its own lock, a table of entries (key plus kind), and a `Values` struct that can be copied out in one go. Loading becomes a loop over `Settings::entries()` that hands each key and the map to `m_settings.load`. The result goes to `taken`, which probably records which keys were consumed, so that path still needs a look. Saving becomes a single `v.insert(m_settings.toMap())`. `makeRunSnapshot` takes one `values()` copy, so a run sees the settings as they stood at one moment rather than a mix read across separate atomics.

The harder part is the side effects. Several of the old setters were not inline because they did more than store a value. I am routing those effects through a `changed(SettingKey)` signal into one `settingChanged` switch:
- A new naming style reselects the file generator and tells the image window.
- The download naming style reselects the folder generator.
- The identical-names option goes to both generator collections and the image window.
- The counters go to their collections.
- Prefix, suffix, download options and the OS 9 alert notify both windows, which is what `notifyWindows` is for.

I connect the signal without a context object, so the handler runs directly on the thread that set the value, before the setter returns. That keeps the old synchronous ordering. A queued connection would let a run start before the generators saw the new style.

After loading, the generator collections have just been rebuilt, so `applySettings` still hands them both counters and the identical-names option explicitly, now read from one `values()` copy. That must not rely on change notices: if a loaded value equals the current one, the signal may never fire. The counters also advance during a run without a notice. Callers of the old getters and setters, including the windows and the CLI, need moving to `m_settings`. The config command can then ask the table for a key's kind, and fall back to the held value's type only for the windows' own `ciw`/`fiw` keys.

Tests should cover these points:
- A dictionary round-trips through `preferencesDictionary` and `applySettings` unchanged, including the oddly spelled folder key, the unsigned creator code and the pattern list.
- Setting the naming style selects the matching file generator.
- The identical-names option reaches both collections.
- `config set fileCreatorID` still accepts four characters or a number and rejects anything else.
- A destination folder named "2024" stays text.